There is no way to refresh a volume that has already been catalogued from its current media. When a disc or folder changes, the catalogued volume goes stale. The main window should support updating a volume in place, and every open view of it should show the new contents.

TArdvelForm already implements SearchHost and CataloguingHost, so search and cataloguing can call back into the window without knowing about it. CataloguingHost gives VolumesChanged and RemoveVolume, which handle volumes being added or dropped. An update is a different case. The volume node stays in place but its whole subtree is replaced. The tree, the list view and the navigation history may still point at nodes that no longer exist. I follow the same pattern and add an UpdateHost interface under update/, which the form implements. I don't add this to CataloguingHost, because the update code should depend only on the small surface it needs.

The form gets a VolumeContentsReplaced(NodeId volume) override. It probably has to reload the volume's children in the tree and refresh any view showing that volume or a node below it. It also has to drop or fix history entries inside the old subtree, then reselect something that still exists. The UpdateHost header and the update logic are still to be written. A test should check that after a replace, no view or history entry refers to a node from the old subtree, and that the selection falls back to the volume itself.